Some damaged WAV and AIFF headers make the renderer misbehave in the framework's readers before it can refuse them. A metadata chunk that claims more bytes than the file holds gets allocated and parsed at that length, which costs gigabytes and minutes. An absurd channel count overruns what a channel layout can hold. Samples of less than a byte, or audio placed before the file's start, also slip through. Each of these should be refused as bad input, with a message that names the file and the fault, and the output folder should stay untouched.

Today the renderer hands a WAV or AIFF file straight to the framework's readers. It only checks afterwards how many frames the file really holds, clamping the header's claim to the end of the memory-mapped section. The readers trust the lengths the header declares. A "smpl" chunk whose size field reads 0x11111111 makes them allocate and parse roughly 286 MB. A format chunk declaring thousands of channels feeds a channel layout that, beyond 128 channels, goes past what a channel type can hold. A late check cannot help here, because the harm happens inside the reader.

So I walk the chunks myself before any reader sees the file. The walk applies only when the file starts with RIFF, RF64, BW64 or FORM; files of other kinds return nothing and pass through unchanged. For each chunk it reads the id and the size, using the little-endian size for WAV and the big-endian size for AIFF. A chunk whose end lies past the file's size is a damaged-input failure that names the chunk and its claimed size. The one exception is the audio chunk ("data" or "SSND"), since a cut-off recording should keep the audio it has. Odd sizes are padded. The loop is capped at 100000 chunks so a crafted file cannot spin it forever. While walking, it records the largest channel count seen in "fmt " or "COMM", so the caller can refuse counts a layout cannot hold. One-bit samples are probably refused by the same caller's check on the declared sample width; that still needs a look. For audio before the file's start, the mapped-reader path has to stop clamping blindly: when the mapped section does not begin at zero, the file is damaged and should be refused.

I could cap allocations or patch the readers instead, but the framework is not mine to change. A pre-read pass over the headers is cheap and keeps the framework untouched.

The test builds a good stereo WAV and a mono AIFF, then damages them. It inserts a "smpl" chunk before "data". It sets the WAV channel field to 0x0c01, which is 3073 channels. It sets the AIFF sample width to 1. It sets the SSND offset to 0xffffff08. For each case it expects exit code 3, which is probably the bad-input code. It also expects the output to contain the specific message ("\"smpl\" chunk claims 286331153 bytes", "declares 3073 channels", "1-bit samples", "places the audio outside the file") and the file's name, and it expects the folder's contents to be unchanged.